Numbers are written and read according to the locale's decimal separator. Under a comma locale, fields, results and reports show values such as "180,427251732102", and a typed "12.5" is refused. This makes the program's output depend on the machine it runs on. Numbers should always use a point, whatever the locale.

There are also several kinds of number text: typed fields, values in project files (including integers that may be written in hex), and the program's own result texts. Each needs its own clearly defined accepted form. All of them need the same rule for values beyond the double range. Rounding where the last digit carries into a new leading digit must stay correct.

Right now `formatGeneral` and `parseDecimal` take a separator character, and the default is the point. The tests check that a comma locale writes "1,5E20" and reads "12,5" but refuses "12.5" and ".". The separator then spreads upward. `runCalculate`, `composeReport` and `appendReportToFile` all take it as an argument. That is how a locale setting ends up inside saved reports. I want the point fixed everywhere. So I drop the separator parameter from the writer (`writeGeneral` puts '.' directly) and from each caller, and I delete the comma-locale tests rather than port them.

With the separator gone, `parseDecimal` no longer says what it reads. It is the grammar of a typed field: digits and at most one point, with no sign, exponent or blanks. I rename it `parseFieldNumber` and keep its existing cases.

Two more texts are read, and each gets its own grammar rather than one permissive parser. The first is project-file values. Reals there allow a sign, an exponent in either case, ".5" and "5.", but not a lone ".". They reject inf, nan, hex and commas. Integers there allow a sign, decimal digits, "$" or "0x"/"0X" hex, and must fit an int32. The second is result texts, which I write myself. These accept an optional leading '-', a mantissa and an upper-case 'E' whose exponent takes at most a '-'. They refuse "1e5", "1E+5" and "+1", but "." reads as zero, as it does for fields. I also need a predicate for a partly typed field. It should accept the empty text, and probably exists so that typing can be checked as it happens.

I could have used strtod for the conversions, but it follows the locale, and the locale is exactly what I am removing. So each grammar first checks its own shape, then hands the unsigned decimal text to a shared converter built on `std::from_chars`. That converter owns the one out-of-range rule. When `from_chars` reports `result_out_of_range`, I look at the decimal exponent of the leading significant digit. If it is positive, the value overflowed and the text is no number. Otherwise it underflowed and reads as zero. The exponent scan saturates at 100000, so a text like "123456789e99999999999" cannot overflow the long.

Edge cases I want pinned:
- The int32 bounds in both directions. "-2147483648" and "-$80000000" are valid, but "$80000000" and "2147483648" are not.
- The bare prefixes "$" and "0x", and "$G".
- The 400-digit huge and tiny texts, checked across all three real grammars in one test so they cannot drift apart.
- For the general form, values one step below a power of ten, such as 0.9999999999999999, 99.99999999999999 and 999999999999999.9. Their rounding carries into a new leading digit, so "1E15" also crosses out of the plain range. There are negative and small (1e-4) variants too.

Fixed formatting needs tests of its own. The output is padded to a width but never truncated when the number is wider. Rounding must carry, so 999.9996 becomes "1000.000", and 0.0005001 must round up to 0.001. The report and calculation tests elsewhere lose their separator argument. The sharper tests belong here, one per grammar, written as tables that map text to an optional value, so that each accepted form and each refused form is stated explicitly.